The folder-deletion dialog spells out its default caption, "Folder to clean: ", in three separate places. These are the label's initial text, the caption chosen in FormShow, and the comparison that decides whether the label turns red. If one copy is edited and the others are not, the normal caption will be shown in red. The text should be defined once so that all three uses always match.

Right now the TfrmDelDirectory constructor creates lblTop with a literal "Folder to clean: ". FormShow starts `top` with that same literal and may replace it with a red warning when the folder is protected or a folder inside it is. It then sets the style sheet by comparing `top` against the literal a third time. That comparison is the fragile part. The only thing tying the colour to the caption is that two literals match character for character, trailing space included. A reworded caption in one place would make every unprotected folder show its caption in red.

The unnamed namespace already holds caption constants such as kCountCaption and kNameCaption, so I'll add a QString constant there beside them and use it for all three. I'd rather keep the string comparison than add a separate "is warning" bool. That would be a bigger change to FormShow, and once both sides share one constant the comparison can no longer drift. Behaviour stays the same: the same text, and red only when `top` was replaced with a warning. A test should check that an unprotected folder with no harbored entries gets the default caption and an empty style sheet. It should also check that a protected folder gets the warning text with "color: red;".